Two Qt window source files each define their own private helpers for turning the program's bytes into QString and back: UTF-8 for text, the file system's encoding for paths. The copies already differ in form. There should be one shared definition, so every window converts text and paths the same way.

Today each of two window source files carries its own anonymous-namespace helpers. One has a FromUtf8 taking std::string_view and builds path conversions inline with QFile::decodeName and QFile::encodeName inside FromBytes and ToBytes. The other has FromUtf8 taking const std::string&, plus FromPath and ToPath. The two do the same work but are written differently, and any fix to one would miss the other. I am putting inline FromUtf8, FromPath and ToPath into the Qt desktop header inside the snipforge namespace, because both files can include that header. I am adding QFile, string and string_view includes there so the header compiles on its own.

I choose string_view for FromUtf8, so callers holding std::string still work through implicit conversion. Both files then drop their local copies. The first file also needs to include the header. The second file probably already does, but I should check. Its leftover QFile include may no longer be needed.

A test should pin down round trips. ToPath of FromPath must return the original bytes, including non-ASCII names. FromUtf8 must honour the view's length and not stop at a terminator, so embedded NULs survive.